When the moon mask is drawn as vector shapes, neighbouring fills that meet edge to edge show a faint seam where they touch. That seam is whatever lies underneath showing through, because a viewer anti-aliases each shape's edge on its own. Filled pies also carry two sharp one-pixel radius lines. In the grey bitmap those lines are all but blurred away, but as vectors they stay as crisp hairlines. The vector output should look like the bitmap, with no seams between adjoining rectangles and pie wedges and no stray radius lines on filled pies.

Today `fillRect` fills exactly the integer rectangle it is given. `part` fills the pie wedge path exactly, then strokes a one-pixel rim just inside the ellipse. For a filled part it also calls `line` from the centre out to the start and end angles. Two shapes that share an edge each get a half-covered anti-aliased border. A renderer that composites them separately leaves a partly transparent seam, and the white or the moon colour shows through it. The radii come from copying what the grey mask inks. In the bitmap the later blur nearly erases them, but a vector hairline never blurs.

I'll make every fill spill slightly over its own edge, by a single small overlap in mask pixels that I set to 0.3. For rectangles, I grow the `QRectF` on all four sides by that amount. For wedges, after `fillPath` I also stroke the same path in the brush ink with a pen width of twice the overlap, which pushes the edge outward by the overlap. I considered disabling antialiasing or merging adjacent shapes into one path. The first makes curved edges jagged. The second needs knowledge of neighbours that the painter interface doesn't carry. A small uniform bleed is local and keeps the shapes essentially where they were. I'll drop the radius lines and say why in a comment. If nothing else calls `line` apart from the path meant for actual lines, it stays unchanged.

Edge cases: zero-size rectangles are still skipped before any overlap is applied. The rim stroke is unchanged, so its width stays at 1.0. A test should check that two abutting rectangles rendered with antialiasing show no lighter pixel column at their shared edge. It should also check that a filled pie produces no pen-coloured pixels along its radii.